Unit names and their sizes are known in several places that drift apart. The deck's unit table, the header name normalisation and the saved-run conversion factors each keep their own lists of lengths, angles, momentum spreads and so on. A saved run's factors should come from the same knowledge as the units display. The mass slot should stay as read. The header's comments should say what the code actually does.

This header declares MetresPerUnit and RadiansPerUnit. The saved-run code uses them to turn display names into sizes. That code also has its own PerUnit helper, which lower-cases lengths because some slots, like "CM" of z, stay as the engine wrote them. It has a fractions table for "% ", "%o" and "ppm" as well. The deck's UnitTable holds yet another set of vectors and defaults. Keeping these in step by hand is the real problem: a name added in one place is unknown in the others, and the factor comes out 0.

I am moving all of this to the units module. HeaderUnits::FactorTo replaces the per-kind lookups, and UnitTable reads DeckNames, SiPerUnit and DefaultSi. After that, MetresPerUnit and RadiansPerUnit have no users, so I drop their declarations here, and the implementations probably need to go too. I am rewording the NormaliseUnits comment to say it follows the units module and leaves slot 9, the mass, as read. I am also noting that UnitRatio's labelUnit is the unit of z.

Anything else that calls the two dropped functions still needs a check. Tests should pin a few things down. An unknown name must still make SavedRunFactors unusable and report both spellings. Equal names must give factor 1. UnitTable's CardFactor must still accept only the deck's own spellings.